When a report is exported or printed to a file, an existing file under that name is overwritten no matter what it contains. A mistyped or proposed name can destroy an unrelated document. An output should replace only an earlier file of its own kind, such as a PDF over a PDF.

Today the test PrintingWithNoPrinterInstalledGivesAPdf runs only when no printer is installed. It first writes the plain text "termo anterior" into the target path. It then expects the print dialog's PDF to be written whole over it. That fixture only holds as long as outputs overwrite anything. Once an output checks what kind of file already sits at the path before replacing it, a text file there would probably be refused. The test would then stop describing the intended behaviour, a PDF replacing an earlier PDF. So the earlier file has to look like a real PDF: it should start with a "%PDF-1.4" header, with the old marker text kept as a PDF comment.

I keep the test's point, which is that the dialog's file is written in full under the shown name, over a previous one. I update the comment to say that replacement happens only for a file of the same kind. The check in the output code itself still needs writing and a look. Refusing to overwrite a foreign file probably deserves its own test, asserting that a non-PDF file is left untouched.